The command-table test pins primitive tool kinds by hand, checking only cube, sphere and superquadric against fixed numbers. Adding or reordering a primitive can silently leave one without a command, or with the wrong kind. The test should cover every primitive tool.

Right now the test checks three primitive commands by identifier: kCube must have kind 0, kSphere 1 and kSuperquadric 7. Those literals repeat the tool order by hand. Any primitive between them goes unchecked, and a change in order breaks the numbers with no hint of why. The real rule is that a primitive tool's command carries the tool's position in the primitive tool list. So I want the test to walk kPrimitiveTools and look up each entry's command through ToolCommandOf. It asserts that FindCommand gives a non-null result, streaming the index so a failure names the slot. Then it checks that the kind equals that index.

If ToolCommandOf and kPrimitiveTools don't yet exist as something the test can reach, they have to be added or exposed next to the command table. That is probably the other part of this work. The light checks, kAreaLight at 0 and kSpotLight at 2, and the Ctrl+Z check on kUndo stay as they are.